The store's integrity check can call a damaged file sound. When a check is stopped part way, whether because the store is closing or because it gives way to a writer, SQLite may still answer "ok" for the pages it never reached, and today that answer can be reported as a known, clean verdict. A full check also keeps only the first line of what SQLite reports for a table. An interruption that lands between statements can also make the next statement fail for no real reason. A check that did not finish must report "unknown", never "sound", and a finished check must report every finding.

Today `fullFinding` lists the tables with a plain prepare and step, with no retry. It then runs `PRAGMA integrity_check("table")` for each one, keeping only the first row it returns. The retry loop reads a table again only when the step did not yield a row, the check gave way, and the connection's error code is `SQLITE_INTERRUPT`. If the interrupted pragma still produced a row, which can be "ok" because its walk was cut off, the loop stops and takes that "ok" as the table's verdict. In `run`, `verdict.known` is simply `!failed`, so a cancelled check that happened to get "ok" back is reported as known and sound. The table listing is also exposed: if a writer interrupts it, the check fails instead of reading the list again.

The root cause is that an interrupted SQLite statement's answer is not trustworthy, whatever it returned. So "gave way during this statement" has to mean "read it again", with no look at the result code. Cancellation has to make the verdict unknown, checked under `m_mutex` once the finding is in. I pull the read into one helper, `readGivingWay`. It prepares, steps every row into a list, finalizes, and then, under the lock, consumes `m_gaveWay`. It returns unless the statement gave way and the check was not cancelled; otherwise it sleeps `kPauseAfterGivingWay` and runs the statement again. It returns `SQLITE_OK` on `SQLITE_DONE`, or the connection's error code. `fullFinding` then uses it both for the schema listing and for each table's pragma, through a small lambda that sets `*failed` for busy, locked or interrupt, as before. I reset `m_timesGivenWay` per statement, so its header comment moves from "table" to "statement". Whatever counts it elsewhere probably still needs a look to confirm that a per-statement scope is right.

Collecting every row matters because integrity_check reports one problem per row. A table is sound only when the rows are exactly one "ok". Anything else is returned joined with newlines rather than just the first line.

The other snag is a stale interruption. If `sqlite3_interrupt` lands between statements, SQLite keeps it pending until a statement starts while none is running, and meanwhile refuses to prepare any text. The retry would then fail on prepare forever or report a false interrupt. Preparing the pragma text can't clear it, since the prepare is what gets refused. So I prepare a `SELECT 1` into `m_idle` right after opening, and step and reset it before each attempt. Stepping a statement that already exists is what makes SQLite forget the interruption. It is finalized under the lock just before `sqlite3_close`, and the header gains the `sqlite3_stmt` forward declaration and `QStringList` include. If that prepare ever fails, `m_idle` stays null and the clearing step is skipped.

I choose this over patching the old condition, for example also retrying on a row, because the old shape duplicated the loop only for the pragma and left the listing unguarded. One helper keeps the rule "given way means reread" in a single place. The known flag has to cover the quick depth too: `findingOf` is not retried here, so a cancelled quick check is simply unknown.

A test should build a store big enough that checks take a moment, damage it in place, and then for both depths start checks and cancel them after growing pauses. For the full depth it should also force a give-way first. No verdict may be known with an empty finding. At least some must come back unknown, or the test proves nothing. Finally, an uninterrupted quick check must be known and report the damage.